The `qor watch` command stops printing anything after the machine sleeps and wakes, or after the device is stopped and started. The board forgets the process's registrations, so no notices arrive. The watch keeps running silently and only ends if the board disappears entirely. Anyone leaving a watch running overnight gets no output and no error. Instead, the watch should notice that the registrations are gone and restore them itself, printing one time-stamped line saying it did so. Any other unexpected answer from the board should end the watch with a clear message rather than be ignored.

Right now `watch` creates the notice window, registers each point with `QorNotifyInputChange` and the error status with `QorNotifyErrorStatus`, and builds the "watching" line in the same loop. Then it waits. When nothing has been heard for `kProbeAfter`, it calls `QorReadRawData` as a probe. Only `QOR_ERR_DRIVER_CALL` is acted on, meaning the board is gone. Every other result falls through and resets `lastHeard`. So a board that is still present but has dropped our registrations looks healthy forever.

There are two ways the board reports that loss. After a return from standby, a data request answers 7 (`QOR_ERR_RESUMED`), because the power-down cleared every registration. Once the process's registration itself is gone, a registration request answers 20004 (`QOR_ERR_NO_PROCESS`). The raw read alone can't catch the second case. So the probe needs a registration request too, and that request must not alter anything. Asking `QorNotifyErrorStatus` again with the watch's own intent fits: 0 when errors are watched, 1 when they aren't. I'll put this in a `checkBoard` helper that runs the read first, then the registration request. It reports through an out-parameter which call produced the result, so messages can name it.

To re-register cleanly I'm pulling the registration loop out into `registerAll(id, points, errors, window)`. It returns `kOk` or whatever `failed` reports. The loop that builds the watching text then stops doing registration work. I did consider re-registering the points without reopening. But a lost process registration probably means the old id is useless, and the comment on the recovery path says opening anew also ends the device's standby state. So on either loss code I call `QorExit(id)`, ignoring its result since the handle may already be dead, then `QorInit` on the name, then `registerAll` again, then print one time-stamped line and flush stdout. Any other non-OK probe result now ends the watch with a message naming the call, instead of being silently treated as alive.

Reopening changes the id, and the caller closes whatever it opened. That means `watch` has to take `int16_t& id`, and the lambda in `watchCommand` has to take `int16_t&` so the last id opened is the one closed. If `QorInit` fails, I set `id` to -1 so nothing is closed twice. Whether `withBoard` actually passes its id by reference, and skips `QorExit` for a negative id, still needs a look. Its signature probably has to change with this. The command's help text should also mention the new re-registering behaviour.

Some edge cases. `QorInit` takes the name as a C string, so I keep a local `std::string` copy to make sure the pointer stays valid. `QorExit` comes before `QorInit` so the old handle isn't leaked. The window is reused, since it belongs to this process and not to the board. A failure partway through `registerAll` after reopening returns that status, and the caller then closes the new id. The "gone" message now says which call failed, not always `QorReadRawData`.

Tests should cover these behaviours. A probe that returns `QOR_ERR_RESUMED` from the read, or `QOR_ERR_NO_PROCESS` from the registration request, leads to exit, init, full re-registration and exactly one line that names the call and the code. `QOR_ERR_DRIVER_CALL` still ends with the "is gone" message. Any other code ends the watch. When reopening fails, `id` ends up -1 and is not closed. The probe's registration request passes 0 or 1 matching `errors`.